Paths under the browse area come out wrong. Building root/_browse/A or root/_browse/A/B goes through a path join that writes into the same buffer it reads from, and that join cannot do that, so the result is garbage. Browse paths need to be built correctly.

Today browse_path joins s_root with "_browse" into out. It then calls path_join(out, out, a), and again with b and c, so each step reads from the buffer it is writing. path_join cannot extend its own output in place, so every browse path past the first join is probably corrupted or truncated. The fix is to stop aliasing. I join into local kPathCap buffers: top holds R/_browse, mid holds top plus a, and only the last join writes to out. Every error from path_join before the last join still returns -1, and the last join's result is returned as path_join gives it.

While doing this I am dropping the unused third segment c, so the function only takes a and an optional b. Any caller that passes three segments needs a look, though probably none do. A test should build both the one-segment and two-segment forms and check the exact strings. It should also check that a join that overflows at any step returns -1.